Deleting a category, a unit or a product each runs the same steps written out separately in its own model: post the delete to the service, queue it for later sync if the service doesn't take it, and remove the local row. Have one shared place do this, so the three can't drift apart, without changing what each deleteDB returns.

Today CategoryModel::deleteDB builds a form of storeID and categoryID and posts it to "delete_category". If KHTTP::isSuccess fails, it queues a "delete" through func_helper::setSync. Then it deletes the local row matching categoryID and storeID and returns the count. ProductModel and UnitModel repeat this, with small differences. Unit queues through its own queueUnlessSent, and I still need to check that this has the same effect as setSync. Product returns true if either a row was removed or the service accepted the delete. The only real variation is the table, the endpoint path and the id column name. So I am adding a shared catalogue::deleteRecord in catalogue_support. It takes those three plus the two ids, and it returns both the local count and whether the service accepted.

Returning both fields lets Product keep its "removed > 0 || accepted" result while Category and Unit just return removed. I could instead return only the count. That would lose Product's success signal, so I'm not doing it.

The id column is joined into the WHERE clause. Callers only pass fixed literals, so that is fine.

catalogue_support.cpp now needs db_helper.h. The models may no longer need KHTTP or DBHelper includes, which is worth checking. Tests should pin down the following:
- a failed post queues exactly one "delete" sync for the id;
- the local row goes either way;
- Category returns the removed count;
- Product still returns true when the server accepts even if no local row existed.